The HUD's four menu buttons (elements, tools, world settings, world) have nothing to call in the GUI. The GUI does not know which menu is open, so a button press cannot tell whether to open, switch or close its menu. The GUI should track this and let callers ask for it.

Right now the GUI class holds only the temperature level, brush size, current element and description label. Its menu-related calls are closeMenu and openGallery, and both just report that the feature is not built. The game layer is getting handlers for the four HUD buttons that must open, switch or close a menu. To do that it needs to know which menu is showing. I plan to store that as one integer, m_currentMenu, in the GUI: 0 means none, 1 the element palette, 2 tools, 3 world settings, 4 the world menu. It starts at 0. Four show methods each set their value and call notBuilt, because the menu contents do not exist yet. A getCurrentMenu accessor lets the game layer's shared onMenuButton read the state.

A single integer is simpler than separate flags, and it rules out two menus being open at once. An enum would read better, but a plain int32_t matches the fields around it. One open question: closeMenu should probably set the value back to 0, but today it only calls notBuilt, and I still need to check whether that is acceptable. A test should pin down two things: each show method sets its own number, and a freshly built GUI reports 0.